A headset config writes expected_controllers and expected_bases only when they differ from 2. A reader then has to know that a missing key means 2, and the written file does not say plainly what the device expects. Both counts should always be written for a headset, whatever they hold, and still read back unchanged. The test should check the written values, not whether the keys are present.

At present WriteHeadset compares each count against kDefaultExpectedCount (2) and writes it only when it differs. That keeps a stored 0 from coming back as 2, but the meaning of a missing key stays implicit. The file does not show what the device expects, and any other reader of it has to agree that the default is 2. I'll write both counts without a condition, using JsonNumber, and drop kDefaultExpectedCount, since nothing else in that file needs it anymore. The comment changes to say the counts are always written, because a 0 left out would read back as the default 2. The parse side keeps its default of 2 for older files that lack the keys.

The test changes from "is the key present" to "what value is written." I'll call ToJson once and check JsonMember for both keys against the expected counts. I'll also keep the round trip through SerializeWithNewRevision. The cases cover an explicit 0 for both, an empty member set (the defaults, now written as 2), and expected_bases at 16 with controllers left at the default. The controllers_written and bases_written flags go away. I still need to check whether any other test or golden file assumes these keys are absent when the counts are 2.